Today the program only ever opens the catalogue called "SSP Pilecorr.pkd" in the working directory. If there is none, it asks the user to browse for one. That makes it awkward to start the program on a catalogue kept somewhere else or saved under another name.

The program should accept a catalogue named on the command line, either a file of any name or a folder that holds "SSP Pilecorr.pkd", and open it in preference to the working directory's. If the named catalogue is missing, the program should ask the usual question rather than quietly falling back to the working directory's catalogue.

At present locateCatalogueFile builds its candidate from platform.currentDirectory() plus CatalogueFileName. It returns that path if it exists. Otherwise it loops on the not-found error message and lets the user browse, requiring the chosen name to end in "SSP Pilecorr.pkd". There is no way to pass in a path. My plan is an optional `given` parameter, defaulting to empty so existing callers are unaffected, which loadCatalogue forwards.

When `given` is set, I accept it as a file of any name first. Failing that, I treat it as a folder and look for CatalogueFileName inside it. I deliberately do not fall through to the working directory when the named catalogue is missing. The user asked for a specific catalogue, and silently opening a different one would be worse than asking. So a missing `given` goes straight to the existing question loop, and the browse rule about the name ending in "SSP Pilecorr.pkd" still applies there. With an empty `given`, behaviour stays exactly as it is now.

Beyond this file, AppOptions needs a cataloguePath that App passes down. The GUI's main also needs to parse the command line before QApplication exists so that it can supply the path. The locator tests should pin down four cases with a fake platform:
- a named file wins over an existing working-directory catalogue, with no questions;
- a folder resolves to the catalogue inside it;
- a missing named file asks exactly once and ends on no answer, even though the working directory has a catalogue;
- after Yes, the browsed file is returned.

An app-level test should confirm that a named catalogue in another temporary directory opens without any message.